Other code needs two figures: what raw material an enterprise uses and how much of it a given day's production needs, and what an office's workers cost per day. Today both are worked out only inline, inside the daily output calculation and the office's daily booking. Anyone else who needs them has to copy those formulas. The figures should be available on their own and stay consistent with what the daily step actually uses.

CalcDailyOutput in CEnterprise sets rawGoods from NProduction::GetRawGoods(m_uKind). It sets rawAmount by scaling the output by GetRawPerOutput and dividing by NGoods::GetBarrelSize(). In the same way, CKontor::DailyUpdate takes the town's work rate, or kBaseWorkRate without a town, multiplies by the worker count, divides by 256, and books the negative as wages. I want both calculations exposed as const queries so that other code, probably estimates shown to the player, does not copy the formulas and drift. The raw need takes an arbitrary production amount rather than only the enterprise's own daily output, so it can be evaluated for hypothetical figures.

I keep the arithmetic exactly as it is: 64-bit multiply, then integer division, and truncation in the same order. CalcDailyOutput must then produce the same rawGoods and rawAmount as before. The wages split into a static that takes a possibly null town and a member that uses GetTownRecord and the enterprises' worker count. DailyUpdate books the negated result through Clamp32 as before. Tests should pin the unchanged raw amounts and wages, including the null-town base rate.